A battle cannot be duplicated mid-run today. We want a copy of a running battlefield, taken between steps, that plays on exactly as the original would: same state to the last bit, with its own objects. This lets us branch or replay a battle from any point. When a copy is impossible, we want a clean refusal.

Right now a GameObject has no copy path at all. It relies on the implicit copy rules, which cannot work because it owns its machines and sprite through unique_ptrs and holds a leader handle into its own battle. So first I delete copy construction and copy assignment outright, so nothing copies one by accident. In their place I add a CopyFor(Battle&) that builds the same object inside a copied battle. The copied battle's handle slots are a copy of the original's, so the object can keep the same lifeSlot.

It has to return null when any machine refuses to be copied. A private constructor handles everything except the machines, the sprite and the leader handle. The sprite comes from Sprite::CopyFor with the new owner.

The leader handle cannot be fixed inside CopyFor. The leader may not have been copied yet, so a separate RemapLeader(const ObjectRemap&) runs once the manager has copied every object, from both the registry and pending. ObjectRemap only needs a forward declaration here.

A test should check two things. A copied battle stepped forward must match the original stepped forward, and a leader handle must point into the copy, not the original.